Reading a panel text in test mode and in the walk test accepts the first whole reply, even one that followed a repeat or had stray bytes behind it. Such a text may be wrong. It should be trusted only when the read was clean or two reads agree, as the text re-check after programming already does.

Today Rileggi, in the programming flow, keeps its own rule. A first read with no trailing bytes (r.coda) and no irregular exchange counts at once. Any other read counts only when it matches the text read before it. The test-mode LeggiTesto loops only until there is no serial error. The walk-test LeggiTesto returns on the first exchange that succeeds. Both can take a text that came after a repeat or with noise behind it. I am putting the rule into a small class, ConfermaTesto, next to Forma in the header so all three callers share it. Accetta takes the text and whether the read was clean. Fallita records a read that brought no text, so the next read no longer counts as a first read and the held text is dropped.

For this to work, FormaRisposta must treat a LeggiTesto reply with bytes after its CR as whole, not as not whole. Otherwise the trailing-bytes case never reaches the confirmation step. AspettaRisposta also has to stop waiting once V::Risposta already holds a CR. A test should check that a text reply followed by stray bytes comes out Intera. Tests for the class itself should cover the clean first read, an unclean read that needs a matching second read, and a failure that resets the state.